The overlay test still checks procedure names by reading one shared text key, indexed by sweep number from 0 through SignalCapture. Procedures are now listed in a table, and each has its own text key there. This overlay test should check only the items a failed procedure puts back. Checking that every procedure has a name belongs with the status-line tests.

Today NamesEveryProcedureAndWhatItPutsBack loops over every sweep from 0 to Sweep::SignalCapture. For each one it reads TryGetTextLine(Automation::kProcedureNamesKey, sweep) and asserts that the line exists, is not empty and does not start with '#'. Then it walks kAdjustItems for the texts that the put-back message uses. Procedures now carry their own overlay key in the kProcedures table, such as "GI_AppInd_Procedure_BpfAll". So looking up one shared key by sweep order ties the test to a layout the automation probably no longer uses, and kProcedureNamesKey is likely gone.

I could rewrite the loop here over kProcedures, but that table belongs to AdjustAutomation and may not be reachable from this test. The name of a procedure is also really a status-line concern. So I'm dropping the loop, renaming the test to NamesWhatAFailedProcedurePutsBack and pointing its comment at AdjustStatusTest. I still need to confirm that AdjustStatusTest covers every procedure's key, including the non-empty and no-'#' conditions, so no coverage is lost. The item loop keeps using the Automation alias, so that alias stays.